The detectability check is slow and memory-hungry on large carriers, which can be files of several gigabytes. Sample reading walks the whole sampled area once per channel and then once more for the histogram. Reading a file first clears a buffer as big as the file, and a failed allocation is not reported as an ordinary error. Analysis of big pictures and sound files should be faster and should use memory more sparingly. The per-channel statistics and the histogram must stay exactly the same, and running out of memory should give a clear error.

Today `readArea` loops over channels on the outside. For each channel it walks every sampled row of the area, stepping by `area.rowSize * rowStep`, and feeds `sampleValue<kind>` into a fresh `SamplePairCounter`. After that, a separate pass over the same rows fills the histogram, limited to `usedStart`/`usedEnd`. On a large carrier each sampled row in the used range is fetched from memory `area.channels + 1` times. By the time the next channel's pass begins, the row has long left the cache. I want one pass over the rows. For each row, I run the channels one after another while its bytes are still cached, then count the histogram for the same row. Running one channel at a time keeps the per-channel pair counting identical, because each counter still sees its values in the same order: rows ascending, positions ascending within a row. So I pre-size `samples.channels` with `area.channels` empty counters, and for each row I copy the channel's counter into a local, add the row, and store it back. The local copy probably helps the compiler keep the counter's state in registers.

For the histogram I clamp each row to `max(rowStart, usedStart)` and `min(rowEnd, usedEnd)`. I still step from `rowStart` by `area.step` and skip positions below the lower bound. Starting at the clamped bound would break the alignment to sample boundaries. A row lying wholly outside the used range falls out naturally, because then nothing in it passes the clamped bounds.

In the other files, reading avoids `std::string` zero-filling by allocating an uninitialised buffer with nothrow `new`. A failed allocation becomes an ordinary error, and a short read is reported as "file changed while it was read". `AnalyseCarrierBytes` then takes a pointer and size, and the tests go through a small helper. The per-channel test across layouts should pin down that the counts are unchanged.